The evaluation test helpers no longer build now that the generator and the population evaluator have stopped accepting an InstructionSet directly and instead take the kernel that fits it. The helpers should go back to compiling and evaluating exactly as they did before, on the chosen instruction set, so that the tests keep checking the same behaviour.

This file is a test-support or test file. Evaluate runs EvaluatePopulation with an InstructionSet value named kernels, and DrawCases seeds its Generator with InstructionSet::Baseline. Both calls now fail. Elsewhere, the dispatch from an instruction set to its implementation has moved into a kernel table. SeededGenerator now wants a draw kernel, and EvaluatePopulation wants the evaluation entry itself. The benchmark and the other tests are being updated the same way, through DrawKernelFor and KernelsFor(...).Evaluate. So I should resolve the kernel at the call site rather than carry a local adapter or overload that hides the table. That keeps every caller on one path.

The only fix needed here is to include the kernel table header and resolve the kernel at both call points. The InstructionSet parameter and everything else stay as they are. The existing tests should still pass unchanged. That includes fixed-seed case draws and outputs matching across instruction sets, but that does not show the lookup picks the right kernel for each set.